Every place that runs analysis has to assemble the shared services by hand. It makes a compute pool, prepares the fingerprint plan, measures a memory budget, then binds them together, and the order matters. The app entry and the tests repeat this setup. Building the services should be one step that gets the order right by itself, and sizes should be easy to state for tests.

Right now run_app makes a ComputePool, calls prepare_fingerprints, builds a MemoryBudget from MemoryBudget::measured(), and then binds an AnalysisServices that refers to the budget and the pool. The comment says the fingerprint transform plan has to exist before the budget measures the shared room. Every caller has to know that ordering. The tests copy the same setup with a static budget and pool, so AnalysisServices is only a pair of references and the ownership lives elsewhere. I want AnalysisServices to own its pool and budget and to run the preparation in the correct order inside its constructor. The app can then just hold one const AnalysisServices. I prefer this to a free helper that returns the three parts, because the order should not be something a caller can get wrong.

The header moves to lumek/analysis/analysis_services.hpp. The dispatch and command headers need their includes updated. ComputePool moves to util/ and gains join_two, so the single-threaded build has to implement it too. Tests should build the services with AnalysisSizes, for example one thread and 1000 bytes, and reach the budget through small.memory. A test should pin down that a reservation made on the owned budget still makes the read refuse a file that would otherwise fit.